Several Windows host test files each keep their own copy of the same small helpers: creating a temp file name, writing a whole file, and counting temp pages that match a pattern. The copies have drifted. Some abort the helper through ASSERT_NE inside a void function and ignore whether WriteFile wrote every byte, while another returns success. Test files should rely on one shared implementation, and a failed scenario or log write should show up as a test failure where the write happens.

This test file defines TempFile, WriteWhole and AnomalyPages itself. WriteWhole returns void, checks the handle with ASSERT_NE and ignores the result of WriteFile. Because ASSERT_NE inside a void helper only returns from that helper, the caller in Registers carries on and starts the host against a scenario file that may not have been written. A short write is never noticed. AnomalyPages has its own FindFirstFileW loop over the temp folder for WAM*.tmp, which duplicates what the shared wintest::TempFiles already does.

I am moving TempFile and a bool-returning WriteWhole into the shared wintest support code. That WriteWhole fails on an invalid handle or when fewer bytes are written than requested, and TempFile builds its path on TempFolder(). Here I pull both in with using-declarations so the call sites keep their names. AnomalyPages becomes a count over TempFiles(L"WAM*.tmp"). I return a bool and wrap each call in EXPECT_TRUE rather than keep an assertion inside the helper. That way the failure is reported at the line that asked for the write, and a helper like SaveWindow elsewhere can return the result directly. The shared WriteWhole opens with FILE_SHARE_READ. The variant in the transcript-based test used no sharing, so that file's behaviour shifts slightly, which is probably harmless.

The other host test files get the same treatment, including the ones that count WRG and WBT pages. Every former bare WriteWhole call needs EXPECT_TRUE, or its result returned as in SaveWindow, so the bool is not silently dropped. No new test is needed. The existing tests should keep passing, and a scenario write that fails should now show as a failed expectation in Registers.